When an invoice is paid in full and a further customer payment arrives afterwards, the amount credited to the payment that actually settled it comes out wrong. Those later payments are subtracted from what was still open, as if they had helped settle the invoice, so the settling payment looks like it covered less than it did. What the settling payment settles should be reckoned only from the payments before it, whatever arrives later.

In releaseWhatItStillHolds I walk the invoice's payments from the newest back. I skip the one being kept, anything that is not a kCustomerPayment, and anything without a positive local amount. The first remaining payment for which paidInFullBefore(at) is false becomes settling, and the newest qualifying one is remembered as last. I then start open from the invoice's absolute local amount and subtract paidToward for every referring transaction except settling. The trouble is that the payments I stepped over on the way back were passed over because the invoice was already paid in full before them. They came after settlement, but they still get subtracted, which shrinks open and misstates what settling covers.

I will record the ids of those passed-over payments in a set while walking and leave them out of the subtraction, so the passed-over payments no longer count. If no payment qualifies as settling and I fall back to last, the skipped set has to be emptied, because then nothing was really beyond it and the old behaviour of subtracting all the others should hold. The payment ids are longs and the referring ids come from Get_Id, so I cast before the lookup. Payments that fail the type or amount test never go into the set and keep counting as before. I leave the credit-note early return and the rounded tolerance, which still uses payments.size(), as they are. A test should cover an invoice paid in full by one payment and then overpaid by a second, and check that the first is taken as settling and credited with the full open amount. It should also cover the fallback case, where every qualifying payment came after the invoice was already paid in full.